The synthesis benchmark's "Using Database" case no longer reflects what a user gets. It installs only the measured reflectances file, so it runs against part of the shipped database and never times the installation itself. "Using Database" now also handles saturated colours by trying further candidates when the nearest curve leaves the reflectance limits, and that cost goes unmeasured. The benchmark should use the full shipped database of 1,406 curves. It should time a new user's first start and a later start, saturated targets, and the nearest-curve search alone. The printed table should stay readable.

Today `BM_SynthesisUsingDatabase` installs the database itself when it is empty. It creates `Primaries.res` under `QUASPECT_HOME`, copies in just `Measured_Reflectances.col`, installs from there and selects `synthetic_using_database`. It warms up with `synthetic__compiled_primaries(35, ...)` and then times syntheses over `targets()`. So the figure covers one shipped file, the installation is never timed, and the targets are ordinary colours only. Now that the method falls back to the next nearest curves, the generic primaries or a bounded correction when a curve leaves 0–110 %, saturated colours take a different and probably slower path, and nothing measures it.

I'll stock the directory the way a new user gets it. A helper copies every entry of the shipped `Primaries.res` into a named subdirectory of the private home, calling `remove_all` first so that each call starts clean. This matters for the first-start benchmark. An install merges the files, writes the master and renames the originals, so each iteration needs a fresh copy. I pause timing around the copy so that only `synthetic__install_primaries_from` is measured. The later-start benchmark installs once outside the loop and then times repeated installs, which should read only the master. Both benchmarks call `synthetic__release_database` at the end. Without that, the synthesis benchmarks would find a database already loaded from a directory they did not stock. They check `synthetic__database_size() == 0` and then install from their own "database" subdirectory, so releasing keeps each benchmark self-contained. This depends on registration order, as the existing comment already notes.

For saturated targets I reuse the shape the new library test uses: a Gaussian bump of 85 % over a 3 % base, with its centre between 410 and 690 nm and its width between 15 and 60 nm. I generate 256 of them with a fixed seed, integrated under the benchmark's own pair. I move the body of the database benchmark into `run_database_syntheses`, which takes the targets, and register an ordinary variant and a `_Saturated` variant. For the warm-up I run one synthesis per target instead of compiling 35-point primaries. The database path builds its own caches for the point count and pair, and the fallbacks may touch more of them, so one full pass is the honest warm-up. I also add `BM_NearestDatabaseCurve`, which times `synthetic__nearest_database_curve` on its own so that the search's share of a synthesis is visible. It assumes an earlier benchmark has left the database installed and otherwise skips with an error.

Every database benchmark reports a `curves` counter from `synthetic__database_size()`. That way the table shows whether the full 1,406 curves were loaded, which is the count the new test asserts.

The reporter needs care. It matches names by prefix, and `BM_SynthesisUsingDatabase_Saturated` also starts with `BM_SynthesisUsingDatabase`. Without a guard it would overwrite `database_seconds`, and the printed ratio would then compare against saturated targets. I put a `continue` for the `BM_SynthesisUsingDatabase_` prefix before the plain database branch. `BM_InstallOnANewHome`, `BM_LaterStart` and `BM_NearestDatabaseCurve` match none of the prefixes, so they stay out of the ratios.

Installing the full database prints banner lines and progress, and these would interleave with the benchmark table. In `main` I set a `message_sink` with `banner` and `progress` turned off before registering the Framework, which needs `toolbox/foundation/message.h`. Finally I'll update the header comment to describe the database and the two start benchmarks.